When the trash bar has little horizontal room, the summary text (the item count and size, joined by " · ") runs under the "Move to Trash…" button instead of giving way. The summary should wrap when it is short of room, onto two lines at most with the count above the size, and stay right-aligned and vertically centred. When there is room it should sit on one line. That way the bar stays readable at narrow widths and nothing is hidden behind the button.

Today the bar builds its summary as a plain TextLabel in the body style with the secondary tone, with no word wrap. A narrow bar cannot shrink the label below the width of its one line, so the count and size end up under the button. Turning on word wrap alone does not solve it. A wrapping QLabel reports a size hint narrower than its text on one line, so the layout could break the line even when there is room. Its minimum hint could also let it get narrow enough to break inside the count or the size, giving three or more lines.

So I'll define a small private subclass of TextLabel in an anonymous namespace and override both hints. sizeHint asks for the full text's advance on one line, plus one pixel and the contents margins, and one line's height. minimumSizeHint splits fullText() on " · " and takes the widest part measured with its trailing " ·". The minimum width is the larger of that and the base minimum. The narrowest the summary can get is then the widest part, so at most two lines, with the count first.

The constructor turns on word wrap and sets the alignment to right and vertically centred, so a wrapped summary hugs the button. <algorithm> is needed for std::max. A test should pin down a few things: at a generous width the summary is one line; at a narrow width it wraps to two lines and does not overlap the button; it never narrows below the width of its widest part.